The item toolbar's Quillary listing link sends its analytics event directly to the Firebase tracker, so the test observer in LinkClickController never sees it. Its linked listing id therefore cannot be checked in tests. The listing link's event should go through the same reporting path as section links, so tests can confirm what is logged, including the first listing's id read as a signed number.

Today viewLumoPagesSection builds a LinkToSectionEvent with linkToSectionEvent and then does two things inline. It calls FirebaseAnalyticsTracker::logLinkToSectionEvent, turning each optional field into an empty string when unset, and it passes the event to observer() if one is installed. ItemActionToolbar::openListings calls the tracker itself with positional arguments and skips the observer, which is why no test can watch that event. I'll move the "log to Firebase, then tell the observer" step into a public static sendLinkToSectionEvent on LinkClickController and have both places call it. The other route, having the toolbar call the observer itself, would copy the argument mapping a second time and leave room for the two copies to drift. With one sender, the value_or("") mapping exists in exactly one place.

The toolbar fills the event itself rather than using linkToSectionEvent. That helper takes the section name and the lumoPagesId and leaves linkedId empty for negative ids, while the listing link needs source listing fields and a signed linkedId such as "-4". So the header comment on linkedId has to describe both meanings. The test fixture must clear the observer in TearDown. The test should cover several links, {"-4", "812", "4294967295", "-2147483648"}, and check that each tap sends exactly one event with the section name, source screen, source listing id and name, and the signed linked id.